The render test for the study list only saves the plain list frame and the share overlay. Nobody can see what the favourites badge looks like once a capture has been added. I want the render test to also save a frame of the study list with the badge showing after a capture. That way its placement and styling on the real screen can be checked by eye.

Today the render test opens the sample patient's study list and writes study_list.png. It waits in frameUntil for the capture callback, then opens the share overlay and writes share.png. The favourites badge never appears there, because no capture has been taken when the frame is saved. A companion unit test checks the badge's count and visibility by value, but that says nothing about how it looks beside btnFavorite. So after the first screenshot I will post notification 1004 with a capture path under scratch("shots"), the same way the unit test does.

Showing the badge is asynchronous, so I wait until the node named favoriteNodes exists and is visible. I run one more frame so the screen is drawn with the badge in place. Then I reset written and capture to study_list_favorites.png. The header comment needs to name the new image. The test pins down that the badge becomes visible on this screen, while the counts are left to the unit test.